When the launcher starts a browser for the game, the game page can be refused access to the local server on loopback. A headless browser can even save a Block for the game origin in the profile. Every browser the launcher starts on its profile should come up already allowing the game origin's loopback access, so the game can reach the server.

Today start_chrome creates the profile directory, adds the game argument and launches the browser. open_chrome_instance launches one more process the same way. Neither looks at the profile's loopback permission. Chrome reads Preferences only when it starts, so the grant has to be in that file before the process begins. A saved Block such as setting 2 under content_settings exceptions loopback_network for the origin pattern then needs to become 1. In start_chrome no browser holds the profile yet, so with a non-empty URL I write the entry just before the start. In open_chrome_instance a browser may already be running. It keeps its own preferences and would write over the file, so I write only when nothing answers on the debug port. I probe that with a short TCP connect rather than an HTTP request. In the running case the grant is the watcher's job instead, so the watcher ops now receive the grant.

The tests need to pin down several things. A saved Block must read as Allow at the moment the launcher starts the process. open_chrome_instance must leave the profile untouched while the debug port listens and write the entry when it does not. Both calls must still start a process. The header comments should say that the preferences are set before the start.